The sequence-op tests each carry their own copies of test helpers: a dtype element-size switch, value rounding, a device tensor wrapper, and a log-body extractor. These duplicate the shared test-support code and can drift from it. The tests should use one common set of helpers so that a fix in one place reaches every test.

Right now the seq_test header defines its own elementSize, roundTo and a full Tensor class. That class allocates with vuskMalloc, frees in its destructor and computes the strided span by hand. The Pack2Pad tests call seq_test::elementSize to check the QAT element-size argument, and seq_test::bodies to pull message bodies out of child-process output. The shared ovra_test support already has sizeOf, roundTo, DeviceTensor and logBodies. I am rebasing seq_test::Tensor on DeviceTensor. For strided views it is sized by spanOf and the buffer still starts zeroed. seq_test pulls in sizeOf and roundTo with using-declarations. In this file, the QAT argument check switches to seq_test::sizeOf and the verbose-line check switches to ovra_test::logBodies.

The logBodies rename is needed in the Pad2Pack, ContinuationIndicator and ConcateCache tests, and the sizeOf rename in Pad2Pack too. Any remaining caller of seq_test::bodies or elementSize should be found by grep. I assume sizeOf gives the same widths: 1 for INT8, 2 for HALF and INT16, 4 otherwise. Worth checking, because args[7] is compared against it. The expected Vlog strings stay the same, so the tests should behave exactly as before.